Finding faces in library photos is slow and too tightly bound to the program. Today the first collage with "Keep faces visible" on has to search every photo before it can lay anything out. The search also needs OpenCV linked into the program itself, and it relies on a single cascade that is fairly slow.

The face search should move to an optional add-on loaded only when it is first needed. Without the add-on, collages should still be made as if the option were off, and the window should say so once.

The detector should be quicker and still sure of what it finds. Photos should be searched quietly in the background as they enter the library, so that Create finds their faces ready. Boxes cached by the old detector should not be reused.

At present the finder is built from one cascade file, `DefaultFaceCascade()`, which points to the Haar frontal-face cascade. Its `Detector` holds a single `cv::CascadeClassifier` behind a mutex and loads it on first use. Results are cached in memory by path, together with the key they were found for, and on disk under a header of "montavigo-faces 1". `faces()` answers from memory, then from the disk cache, then from a search. `facesOf()` runs `faces()` over the global thread pool. The search therefore happens only when a collage asks for it, and it needs OpenCV compiled into the engine.

I want to do three things. First, move the detection into a plugin that is loaded on the first search, so that the program runs without OpenCV's object detection. Second, pair a quick LBP cascade that proposes faces with the Haar cascade that confirms them. Third, start searches as photos enter the library. The constructor will take a `QStringList` of detector files: one file means a cascade that searches alone, and two mean a proposer and a confirmer. `DefaultFaceDetectorFiles()` will return the LBP cascade first and the Haar one second. Because a different detector now produces the boxes, the cache header becomes "montavigo-faces 2", and boxes from the old detector are searched again instead of trusted.

Plugin loading is process-wide state: a mutex, a tried flag, the api pointer and an error string. The loader accepts the entry's api only if its version and `apiSize` match. For tests I want `UseFacePluginFile()` to redirect loading and reset the tried flag, so that it applies to finders made afterwards. `available()` then has to cover a missing plugin as well as missing or unreadable data, and `unavailableReason()` has to carry the loader's message.

For the background search I am giving the finder its own `QThreadPool` and not using the global one, because `facesOf()` already uses the global pool. The searches should run one at a time at the lowest priority so they don't compete with the interface. That is probably done with `setpriority` from inside the task, which is why the implementation pulls in `sys/resource.h` and `unistd.h`. `stopBackgroundSearch()` drops work that has not started yet. `waitForBackgroundSearch()` exists for tests and the benchmark. The pool has to be declared last among the members so that it is destroyed first, while its tasks can still safely touch memory, pending and the detector.

The hard part is the race. A collage may ask for a photo that the background thread is searching right now, and it must not search that photo a second time. I will keep a `pending` map of shared `Pending` records keyed by path. A caller that finds a record waits on its condition variable and then reads the result. The lookup shared between `faces()` and the background task goes into a private `lookUp()` that receives the `QFileInfo` and key already computed. Several edge cases need care: a record must be cleared even when the file is unreadable, a waiter must not hold the finder's mutex while it blocks, and `searchCount` must count each real search only once.

The tests need three changes. The cache test constructs finders from `DefaultFaceDetectorFiles()`. The missing-data test passes a one-element list. The unreadable-data test places the bad file in the confirming slot, and it must still leave the cache folder empty. New tests should check that background search followed by Create keeps `searches()` equal to the number of photos, and that concurrent callers launched through a latch search a photo only once. A window-level test should point `UseFacePluginFile` at a path that does not exist and confirm that collages complete and the missing plugin is reported exactly once. The controller will also need to expose its finder and feed photos to it as they enter the library; I still need to look at that side.